Today any database error during a booking import marks the claim as in doubt. That includes errors long before the commit, so the next import goes looking for an earlier commit that never could have happened, and a claim marker is left behind. A successful commit followed by a failing connection close is even reported as a failure, which would import the booking a second time. Only a failed commit should be treated as possibly committed, and a committed booking should always count as imported.

Right now RunImportTransaction catches rl::CDBException around the whole transaction: inserts, the claim check, Commit, and also db.CloseConnection. It returns DatabaseError for any of these. ImportBooking then calls claim.MarkInDoubt() for every DatabaseError, and the confirmation path in BookingConfirmation does the same. An insert that fails before anything was sent to commit therefore leaves an in-doubt marker, and the next import pays for an earlier-import lookup it does not need. Worse, if Commit succeeds and CloseConnection throws, the booking reports a failure even though it is in the database, so it gets imported again.

I'll set a local `committing` flag just before transaction->Commit() and copy it into a new ImportOutcome::commitInDoubt field when the exception is caught. I prefer this over splitting the try blocks, because the rollback and error reporting stay shared. Both callers then mark the claim in doubt only when commitInDoubt is set. CloseConnection moves out of the try block, and its exception is swallowed, since after a commit the outcome has to be Imported. The ImportOptions comment should also stop saying "failed before in this process". The tests should check two things. A write error leaves no .claims marker. A commit failure, injected on PostgreSQL through a deferred constraint trigger, is still looked for by the next import. SQLite and MariaDB skip that test.